Scripts that drive forms headlessly cannot read a grid cell the way the user sees it, and they cannot press a column's button or a vertical-grid row's button. Today a script reads a cell only as the field's raw display text. A check-box column shows its value instead of "Sim"/"Não", a drop-down shows the key instead of its caption, and a formatted column shows an unformatted number. When a button click fails, nothing says why. Scripts need to read the presented cell text, including text still being typed, and to click grid buttons with a clear refusal reason.

Right now a grid exposes `cellText`, which maps a shown row to a dataset row and returns `displayTextAtRow`. That is what a renderer paints for a plain column. A `DataGrid` column, though, can be a check box, a drop-down with a `listSource`, or carry a `displayFormat`, and for those the user reads something else. The cell being edited also holds text in `cellEdit_` that has not been written yet. So I need a query that takes a shown row and a column named by name, caption or field, and returns what the user reads. It gives the edit buffer for the current cell and otherwise the column's presentation. It returns nullopt when `shownColumnIndex` finds no column, so a script can tell "no such column" apart from an empty cell.

I'll split this into a non-virtual `shownCellText` on `GridBase` and a virtual `presentedCell`. The base version of `presentedCell` just falls back to `cellText`. `DataGrid` overrides it. A check box reads "Sim" when the value's text equals `valueChecked` and "Não" otherwise. A drop-down goes through `listCaptionOf`. A formatted column is parsed with `db::textToFloat` and, when that works, rendered with `db::formatFloat`. Anything else falls back to the base. I could have special-cased column kinds inside the base class, but only `DataGrid` has `GridColumn` objects, so a virtual hook keeps other grids untouched. The override must check the row bounds against `shownRows()` and that the field exists before it calls `displayValueAt`. It also dereferences `dataSet()` without a null check, which probably needs a look if a grid can be unbound.

For the buttons, `GridColumn::userButtonClick` and `VGridRow::userButtonClick` silently return on several conditions. The script driver needs the reason so its failure message is useful. I'll pull those checks into `buttonUnavailable()`, which returns "" when the button can be clicked, and have `userButtonClick` use it, so what the driver reports and what the click actually does cannot drift apart. The column version adds checks the old code lacked: the column must be a `Button` kind, it must be visible, and the grid must have a current row, because the button acts on that row. The `VGridRow` side gains a hidden-ancestor check and a read-only check. The user-level `click` also has to dispatch to these two component types before it falls back to `Control`. The script's `click` command grows an optional row argument.

Tests should read a check-box cell as "Sim"/"Não" and a drop-down cell as its caption. They should read a formatted number, the text still being typed in the current cell, and nullopt for an unknown column. They should also assert each `buttonUnavailable` message and confirm that a refused click does not fire `onButtonClick`.